The names in the results-file writer and the program's run driver run their words together: formatheader, formatrow, createresults, appendrow, openandwrite, the WriteResult values cannotopen and cannotwrite, and helpers such as writeprompt, hitenter, reportresult and readdata. They are hard to read, and they clash with names nearby that already separate words with underscores, such as open_for_writing, write_all and RunError's group_size and totals_differ. I want these names to follow that underscore style. Nothing the program does should change: the same header and row text, the same files, and the same error messages.

Right now the results writer exposes a WriteResult enum with ok, cannotopen and cannotwrite. It also has two line formatters, formatheader and formatrow, which append to a caller's string, and two file operations, createresults and appendrow. Inside, appendfields, appendnames and openandwrite do the work, and a fieldwidth constant of 12 sizes the buffer. The driver calls these through writeprompt, hitenter and reportresult, and reads its input through readdata. The code works. The only problem is how the names read.

The cause is plain inconsistency. The same files already call open_for_writing and write_all, and RunError::Problem uses group_size and totals_differ. So a reader sees two naming styles side by side, sometimes in the same expression. Names like cannotwrite or appendnames are also slower to parse than their underscored forms. Since the project has already partly moved to underscores, the fix is to finish that move for these functions, helpers, the constant and the enum values.

I will do a straight rename everywhere and keep no aliases. I could keep the old names as thin forwarding functions or add duplicate enum values for a while, but that leaves two spellings of every call, and the callers are all inside this program. The enum values are compared in the driver, in reportresult and after createresults, so they must move together with their users or the build breaks. That is what I want, because the compiler then finds every site I miss. I am leaving the data member and parameter names alone: actsites, groups, siterich and grouprich belong to the data types. Renaming them would reach further than this change. They can follow later if wanted.

There is little edge-case risk because no logic moves. I have to keep the comments in the header accurate when the names change around them. I also have to keep openandwrite's rule unchanged: a failed open is reported as cannot-open, and a failed write or close is reported as cannot-write. The driver depends on that split. It passes over a results file it cannot create, since the first append tries again, but it stops when a file was created and could not be written. That choice depends only on which enum value comes back, so the renamed value has to map one to one. readdata moves to read_data as well. Its declaration and definition probably live in the data-reading module, so I still need to check that module and rename it there too.

Beyond the header, the writer's source and the driver, the tests for the writer need every call and every enum comparison updated. Any other caller of these functions, if one exists, also needs a look. A project-wide search for the old spellings should turn up nothing once I am done.

The existing tests already pin down the behaviour that must survive, so they change only in the names they call. The header test still expects SAMPLE_n names, then GROUP_n names, each followed by one blank. The row tests still expect every count followed by a blank, including INT32_MIN and INT32_MAX. The file tests still check three things: creating a file empties it and appending keeps what is there; the umask decides the mode of a new file; and a missing folder or an empty name gives the cannot-open result, while /dev/full gives the cannot-write result, even for a header that is only a line break. Keeping every expected string exactly as it is shows that only the names changed.